The test that kills trajcluster while it writes flow files is timing-dependent. It polls the flow folder and sends SIGKILL from outside, so it can miss the moment or hit the wrong file. We need a deterministic way to kill a run at a known file, just before that file is renamed into place, so the test reliably checks that a rerun produces the same outputs.

Right now CAtomicFile::commit closes the stream and renames the temporary to mPath. If the rename fails, it removes the temporary. The test tries to catch the third flow file while it is being written. It polls the directory every 200 microseconds, up to 60000 times, looks for a ".part" entry or a fourth file, and then kills the child. The write can finish before the poll sees it, so the test cannot assert which files exist afterwards. It can only check that whatever sits under a final name is whole.

I'll put the trigger inside commit itself. The file is then already complete under its temporary name, and this is the last moment before the rename. The test sets MOTIONSEG_TEST_KILL_BEFORE in the child's environment only. The value is compared against the part of mPath after the last slash, or the whole path if there is no slash. On a match the process sends itself SIGKILL, which gives no chance to clean up, just like an outside kill. The header should document this switch as test-only. The test should assert that the child died by SIGKILL and that Tracks5.dat is absent. It should also check that the flow folder holds exactly the two earlier files under final names plus the killed file's ".part<pid>" temporary, and that a rerun then matches the clean outputs.